The CPR panel in the enlarged picture always shows the caption "CPR" because the text is fixed. Other user-facing texts are moving to the language packs, so this caption should follow the chosen language too. The enlarged-picture scene should carry the panel's title, and the panel should show that title rather than the fixed one. Anything that draws the panel without a title should still get "CPR".

Today drawPanelFrame gets the painter, the buffers, the geometry and panelArea, and it calls CprPanel::drawFrame(picture, g). drawFrame then writes the fixed "CPR" caption. drawEnlargedPicture has r.scene in hand, so the plan is for the scene to carry cprPanelTitle, for drawEnlargedPicture to pass it to drawPanelFrame, and for drawPanelFrame to pass it on to drawFrame. drawFrame takes a title parameter that defaults to "CPR", so callers that don't pass one keep the caption they have now. The scene field and whatever fills it from the language pack also need to exist. I still have to check where the scene is built.

The catch is the cached frame. drawPanelFrame copies the kept rows back when the key matches, and that key is only panelArea's position and size, g.w, g.h, g.E, g.R and g.scale.markerOffset. If the title changes while the geometry stays the same, for example on a language switch, the kept image still holds the old caption. I should either add the title to the key or clear the kept frame when it changes. A test should render with one title, then with another at the same geometry, and check that the second caption appears. It should also check that a call without a title still draws "CPR".